The window class has no way to centre a window on its parent. Child panes and dialog-like top-level windows need placing by hand with coordinate maths each time. A call should put a child in the middle of its parent's client area and a top-level window over the middle of its parent's window.

Today CWnd offers MoveWindow, SetWindowPos, GetWindowRect in screen coordinates, GetClientRect at (0, 0, width, height), and the ClientToScreen helpers, but nothing that centres. So I add a no-argument CenterWindow that returns early if there is no m_hWnd or GetParent gives nothing. The reference area depends on WS_CHILD in m_dwStyle. A child is positioned in its parent's client coordinates, so I take the parent's client rect and convert my own screen rect with ScreenToClient. A top-level window is positioned in screen coordinates, so I use the parent's window rect as is.

I only change the position, calling SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, stacking and focus stay as they are. MoveWindow would need the size passed back in, so it is the worse fit. I do not clamp to the screen or the work area, so a large window can end up partly offscreen. A test should check both branches: a child lands at its parent's client centre, and an owned top-level window lands at the centre of its parent's window rect. It should also check the no-parent case, where nothing moves. A header declaration goes in next to the other geometry methods.